Configurations that lean on regular expressions, such as e-mail and name checks, an event-name alternation or redaction with case-folded patterns, each doing a few hundred searches per event, are not reliable on the first event after a program loads. The patterns are compiled on that first event, and it has to finish exactly like every later event: the same edits, the same count of evaluations, and no budget stop. An ordinary configuration must never lose its first event, or behave differently on it, just because it was freshly loaded.

The runtime compiles patterns lazily. Right after `load`, `editing.runtime().patterns()` is empty, so the first handled event compiles every pattern the callback uses and later events reuse them. Any one-off work is therefore concentrated in that first event. That is the event I need to pin down against a realistic load, not against toy programs.

The risk is that compiling, plus the text work around `search`, `match` and `replace`, is charged heavily enough that a program with a few hundred searches goes past its budget on event 0. That event would then end with a stop name other than "none", or with a description that differs from later events. Related charges are being reworked elsewhere: the text-copy and block-byte weightings, and a benchmark that holds each charge to a band of CPU cost per charged instruction. I want a test from the configuration side that says the rebalanced charges still let ordinary programs through. Compiling at load time would hide the problem rather than test it, and the empty-cache assertion after load keeps compilation lazy on purpose.

I'll build the programs with two small helpers. `texts` fills a named array with `count` strings made of head, number and tail while the program loads. `times` wraps a body in a counted loop over "k". There are three cases. The first checks 300 e-mail addresses with a `(?i)` pattern and also runs a name-pattern search. The second matches 400 lookups against an anchored alternation of "purchase" and forty `event_N` names, and also searches the event's own name. The third takes 200 notes, redacts the first case-folded e-mail match with `replace`, and counts hits of a password/secret/token alternation. The escaping needs care: a regex backslash has to survive both the C++ literal and the assembler string, so `\w` is written with four backslashes in the source.

The edge cases are the pattern forms themselves: case folding, a wide alternation, `match` returning null versus an array whose element 0 is used, and `search` returning 0 or -1. The expected edits follow directly from the data. Every generated address matches, so "valid: 300.0". Every event name is known, so "hits: 400.0". The handled event's name matches at position 0, giving "known: 0.0". Every note mentions PASSWORD, giving "flagged: 200.0", and the last label is the redacted note 199.

For each case I'll run three events on a fresh `QZMPEventEditing`. Each event must start with "changed | ", contain every expected edit, and leave `QZMPStopName` at "none". Events 1 and 2 must produce the same description and the same `getInstructionCount()` as event 0. If the count matches, compiling a pattern does not show up as evaluations. If the stop name is "none", whatever work compiling costs fits inside the normal budget.

Some other tests probably need adjusting alongside this. Budget tests that aim to exhaust the budget should not depend on its exact size, so they can run on a quarter of the normal limit. Tests that compute expected charges from code units per instruction should use the new text-copy and block-byte helpers, so their figures follow the reweighted charges. Whether the rebalanced charges really leave these three configurations comfortably inside the limit still needs a look with the benchmark's numbers.